Starting the control panel is slow. Each setting that autorun reads (the Apache, PHP version, MySQL, MySQL version, PostgreSQL, MongoDB and FTP flags) goes back to the settings file on disk separately, and the other start-up paths behave the same way. The autorun step should read these values in one pass, with the same results, so that it adds less to the start-up time.

In AutorunServers, seven values are read one after another through SettingsIni->Read. As I understand the ini wrapper, each Read re-opens or re-parses the file, so this one step costs seven separate file accesses before any server starts. The settings wrapper is getting a Hold() that returns an IniFile::Held. While that object lives, reads are served from one copy of the file. I want the same thing here, and ReadSettings, ApplyLanguage and the options dialog take the same approach. I'm not keeping a cached copy for the whole session. Other code writes settings, and a long-lived cache could go stale. A short hold around a run of reads avoids that risk.

I put the hold in its own block. It ends right after the reads, before ServerFTPRun and the other launches. Those launches, or anything they call, may write to settings, so the copy must not still be live while they run. The values and the launch order stay the same. A test should check that each Autorun flag and index read under the hold matches a plain Read for the same file. It should also check that a write made after the block is seen by later reads.